When someone types a start URL with a scheme other than http or https, such as "ftp://x", the crawler treats the whole thing as a host name, puts "http://" in front and crawls "http://ftp://x". It should refuse instead, with a message naming the URL and saying it is not an http or https URL, and it should not touch the project database. Also, events from one crawl cannot be told apart from those of an earlier crawl. The collector's messages to the user also need to be held until the front end acknowledges them.

Start today has four outcomes: Busy, EmptyUrl when the trimmed URL is blank, DatabaseFailed when PrepareForCrawl fails, and Started. The URL then goes through NormaliseStartUrl. That function lower-cases the scheme and adds "http://" to any text whose first four characters are not "http". So "ftp://x" comes out as "http://ftp://x" and gets crawled. NormaliseStartUrl only returns a string, so it has no way to refuse. I want a separate check, HasOtherScheme, and a new OtherScheme status in StartResult. The check runs right after the empty test and before PrepareForCrawl, so a rejected URL never prepares the database. The result carries the URL exactly as typed, and OtherSchemeText builds the "'ftp://x' is not an http or https URL" wording that the front end shows.

The hard part is deciding what counts as a scheme. I take the text before the first "://". Nothing before it means no scheme. If any character in that part is not a letter, a digit, '+', '-' or '.', it is not a scheme either, which covers a "://" that stands later in the text, for example inside a query. HTTP and HTTPS in any letter case still pass and go on to normalisation as before. The front end that switches on StartStatus probably needs a case for OtherScheme, and that still needs a look.

In the same pass I am adding a crawl number. A counter goes up on each Start that gets past the checks and starts a crawl. Its value is returned in StartResult and handed to the collector through CollectorContext, so events can say which crawl they belong to. Messages go through a CrawlMessageGate built on host_. It has to be declared after host_ so that host_ exists when the gate is constructed. Start opens the gate, AcknowledgeMessage passes the front end's acknowledgement on to it, and Messages() exposes it as a MessageReporter for other threads that work for the crawl. The facade needs read access to fetch settings from const methods, so State() also gets a const overload.

Tests should cover these cases. HasOtherScheme returns true for "ftp://x" and "FTP://x". It returns false for "http://", "HTTPS://", a bare host, a leading "://", and text whose "://" follows a '/' or '?'. Start with an ftp URL returns OtherScheme with the URL unchanged and leaves the database unprepared. Two successive crawls return increasing crawl numbers.